The real-FFT convolution only runs its two-lane SSE2 path. On machines with AVX-512 it leaves most of the vector width unused, and it runs every few samples in the partitioned convolver. The caller already knows the instruction set it was dispatched for. It should be able to pass that level into convolve. The output must stay bit-identical on every path, so results do not depend on the CPU.

Right now convolve(frame, kernel) does the forward complex transform, the spectral multiply and the inverse transform using Complex values built from Pair. That means one butterfly per operation, with each part of a Complex holding a left/right pair in the two lanes. The twiddle tables hold each cos and -sin value twice, which fills one Pair. The templated forwardComplex/inverseComplex/convolveSized exist so the small sizes unroll. I want an AVX-512 path that puts two complex points in one register and handles two butterflies at a time where a pass allows it. I don't want a separate transform with its own rounding. Every lane has to run the same operations in the same order as the two-lane forms, so all paths give the same bits. For that reason the wide helpers mirror operator*, timesConjugate, timesMinusI and timesPlusI exactly, and I do not use FMA or a different butterfly shape.

I'll add an isa argument to convolve that defaults to Sse2, so existing callers keep working. The convolver passes its Isa through. convolveOn dispatches per size, and convolveSized gains an Isa template parameter. I also need wideCos/wideSin tables with four copies of each twiddle, filled in prepare, so one 256-bit load gives a whole complex value. Passes where the two points don't share a pattern, such as j equal to 0 or span/2 inside forwardTwiddle, need care. A test should compare SSE2 and AVX-512 outputs bit for bit at every supported size.